When a concatenation's result is used at once as a key to store into a table, the join first searches that table for the key. A stored key is usually new, so that search is wasted work on a hot path. Keys being stored should skip the table search in the common case. Keys being read should keep benefiting from it.

Today VmConcatValues takes an optional `const qvTable* keyOf`, and KeyedTable sets it for both OpGetTable and OpSetTable. InternJoined then always hashes the text and calls VmTableFindStringKey on that table before falling back to VmInternHashed. For a read that lookup usually hits. For a store the key is usually absent, so every such join pays a table lookup and then the string-table probe anyway. The caller has to say which case it is in. So I am turning the parameter into a small struct that carries the table plus a store flag. KeyedTable sets the flag on OpSetTable, and JoinTwoShort, JoinValues and InternJoined take the struct.

For a store I want the string table's own probe to decide. If the probe reaches an empty slot, the string is new and is made at once. Only when the probe stops on a slot with a matching check byte is it worth looking in the table's keys. That means teaching Intern an optional `keyOf` and exposing it as VmInternKey. While the probe runs, I can prefetch the node the store will read next. Reads keep the old behaviour. Intermediate passes of a multi-part join pass an empty struct, not the table. I am adding a test case that joins a key stored into table 1, next to the existing read case. It should check that the resulting strings still key the table by their hash.